The pins panel should not be built until someone first opens it, since most starts never need it. Pins can still be made on a loaded view while it is closed, though. When the panel is then opened for the first time, it must list those pins and report what the set still lacks, as if it had been open all along.

The test file has a QDockWidget named "PinsPanel" that is toggled with the "PinsPanelToggle" action, and a QTableView named "PinsTable" inside it. I want the dock to exist from the start but hold no table until it is first shown. Then the first opening does the work, and a start that never shows the panel skips it. The risk is that a table built late never hears about pins made earlier. The model has to fill from window_.pins() when it is created, not only react to later changes. The problem text has to be worked out at that moment too, not only when a pin is added. The window code probably needs a look to see where the table and model get wired up and whether anything else expects the table to exist early.

The new test pins this down. Before any toggle, findChild for "PinsTable" returns nullptr. I place one pin with PinTrue at (40, 30) while the panel is hidden and check the count is 1. Then I trigger the toggle and expect a visible table with one row. I also expect the Problems text to start with "Add a pin further left or right", because one pin is not enough spread. I include the QDockWidget header for the findChild.